In the demo world, a player who travels to the small "Field" scene has no way back to "Start". The field's portal only stands for show and runs no script. The field needs a usable way home to the town, labelled 回青石镇. Separately, the Start sign should read 客栈 (inn) rather than showing UI text 12.

The demo building model today has eight parts: portal, house, chest, door, lamp, sign, oak and pine. The Field scene places only a portal. Portals run no script, so the field is a dead end. Building kind 150 is the one kind that runs a script when the player uses it. So I'm adding a gate as a new part, kDemoGatePart = 8. It is three cells wide with the mask solid, pick, solid, a frame sub and a leaf sub, and middleStart at 1 so the leaf opens and stays open, which lets the gate be used again. It gets a name label from the new demo text ids. I could have reworked the portal to carry the script instead, but portals don't run scripts, so a separate part is the right way.

The gate has to join the loop that shifts sub offsets by half a diamond, and it needs its own record in m.records. The field's init then places it at kDemoFieldGateCell with the script "go Start". The sign's label moves from the raw id 12 to kDemoInnLabelText, so the header comment needs updating to say the sign reads 客栈. A test should check that the field's init holds a kind-150 gate record with that script. It should also check that using the gate brings the hero to Start's "Field" portal.